When a chosen source file holds binary data, it is refused only after the whole file has been read into memory, so a large binary file costs a full read before the user is told that nothing was sent. Binary data should be recognised and refused as soon as its first zero byte turns up, with the same message as now.

Today `readFileBytes` calls `keepGoing()` with no arguments at the top of each pass through its loop, before the next piece is read. It is only a stop signal. `readSourceFile` therefore has to wait for the whole buffer and then check `file.bytes.contains('\0')`. The callback cannot see the data, so nothing can end the read early on content. I will make the callback take a `QByteArrayView` of the piece just read. I will call it after the piece lands and after the `got == 0` check, so it never gets an empty view. If it returns false, the existing Stopped path still runs: it closes the fd, clears the bytes and sets Outcome::Stopped. A second hook just for content would mean two checks in every pass of the loop, and one callback that sees each piece covers both needs.

There is one shift in behaviour. The stop question used to come before the first read and is now asked only after a piece has been read, and an empty file or a `maxBytes` of zero may never ask it at all. `readSourceFile` wraps its own `keepGoing` through `stopRequested` and records `binary` in the lambda. It checks `binary` before checking for Stopped, so a binary refusal is not reported as a user stop. The `binary` flag is set from each piece in turn, so a later clean piece would reset it. That is fine because the first piece with a zero byte returns false and ends the read. The header comment and declaration need the new signature, and any other callers of `readFileBytes` probably need a look. Tests should cover four cases: a zero byte in a later piece gives the binary message; a zero byte in the first piece does too; a stop request still yields `stopped`; an ordinary text file reads in full.